Every pair in the sweep's inner loop pays a runtime check on whether its energy is summed or stored, and the first part of a parted sweep is handled differently from the rest. Remove the per-pair check and treat every part alike, without changing the energy sum.

Today a parted sweep leaves `terms` null for part 0, so part 0 sums its energy into `part.energy`. Later parts store terms into their slices of `energyTerms`, and `sweepInParts` starts from `parts[0].energy` and adds the rest. `addEnergy` decides per pair by testing `terms`, and `addOwnedPairs` tests `b < part.ownTo` even in a single-part sweep that owns every slot. I want that decision made once per sweep. Making the owned-pair and slot loops templates on whether the part is one of several, and choosing in `sweep` by `terms`, removes both branches from the hot path. Then the sum order should be kept if part 0 stores its terms too, `cutIntoParts` sets `terms` for every part, and the caller sums from zero over all parts.

`energyTerms` is already sized kEnergyTermsPerAtom * N, so part 0's slice starting at `ownFrom` fits. Its comment must now say that it holds every part's terms. Part 0 can now overflow, which the overflow check over all parts should catch. A test should pin down that parted and single-part energies match bit for bit, and that an overflow in part 0 clears `slotForce` and makes the sweep report failure.